When a poll is killed after a message has been moved into its numbered folder, the next poll finishes that message, but the day's log never gets the message's status line. The message is archived yet missing from the log. The poll that finishes an interrupted message should log the line as it would have been written, including the gallery file name when there is one. Undoing an interrupted gallery hand-off should touch files only inside that account's current gallery folder.

Right now ArchiveMessage asks the hand-off for a plain list of gallery files and journals a MessageIntent with just the id, the build folder, the target and those files. RecoverInterruptedPass gets only the account folder. It can record the id or remove leftover files, but it cannot know what the status line would have said, and it cannot tell which gallery those files belong to. I will have prepare return the files together with the gallery account, and carry both the account and ctx.status.StatusLine() in the intent. The line changes during the pass, because carryOut appends " ->" and the file name. So after a successful carryOut I take the line again and journal the intent a second time, so that a kill after that point logs the full line. A kill before the move still undoes everything. The "killed after the move" case should log the line.

Recovery then needs the StatusLog and the hand-off, so PollMailbox passes ctx.status and ctx.handOff. HandOff gets a galleryFolder query that defaults to "" so existing fakes still build, and GalleryHandOff answers it from the session file. The test table gains a lineLogged column, and only the "killed after the move" row expects the line in the day log. In the poll test, a mid-pass error followed by a second poll should leave the interrupted message's line in the log exactly as often as expected, and never twice.